Three problems sit around event handlers and tracing. When a handler closes its event's context with viClose, the handler loop may still touch the freed record. That matters once the handler reuses that storage, by reserving a new record or discarding the event's queue. The "Completing viReadAsync/viWriteAsync" trace from viWaitOnEvent copies the record's raw fields, which are wrong for jobs the carriol runs itself. viEnableEvent's end record is also traced after the handlers of held occurrences run. Wanted: a closed record is left alone, completion traces report what viGetAttribute would, and the enable's result is traced first.

Today the header offers qvvisaCloseHandledException, which handles only one case: viClose of an exception event's context from inside its handler, under the event semaphore. It ends the row's turn of the handler loop so the handler can leave by an exception. For any other event type, nothing tells the loop that its record was freed. Even for exceptions, a handler that closes the context and then reserves a fresh record with visaCreateEvent, or disables and discards the event (which frees the table), leaves the loop at risk of stepping on storage that now belongs to someone else. I want to widen this to any event. I'll rename it qvvisaCloseHandledEvent and call it before the record is freed, so the loop leaves that record alone from then on. The exception-only end of the turn stays as it is. The return value still says whether this thread is handling the record.

The completion trace is the second issue. waitOnEvent fills a local Completion straight from rec->jobId, rec->buffer, rec->count.retCount and rec->status. For a job the carriol runs itself, those fields are not the truth; the carriol's event table answers viGetAttribute first. So I'll move the struct into the header as QvCompletion and add qvvisaReadCompletion. It reads the values as event attributes through a newly declared qvvisaGetEventAttr, while the record is still held. Reading through the attribute path, rather than patching up the raw-field copy, keeps the trace identical to what a user reading the attributes would see. The copy only runs when tracing is on, so nothing extra is done otherwise.

A few edge cases need care. If the job id itself cannot be read, the result stays zeroed. If the job is not viReadAsync or viWriteAsync, only the id is filled and the remaining attributes are skipped. Each of the buffer, count and status reads falls back to its default on failure. The old "delivered" flag goes away. qvGlintLogSession now takes the struct and is called whenever tracing is on. A zero job probably maps to no name and produces no record, but I should check that QvTrace copes with a null name.

enableEvent has an ordering fault. It runs the handler loops for rows switched from VI_SUSPEND_HNDLR to VI_HNDLR before the entry's end is traced. I'll pass the entry's QvTrace into it and call tr.finish(result) right after the event unlock, before delivery. Whether qvvisaFinishEntry then tolerates an already-finished trace needs a look.

Tests should pin three things. First, in the glint double's records, "end 0204 viEnableEvent 1" comes before the user-callback invocation record. Second, a handler that closes its exception context and then reserves a new record leaves that record intact and able to raise a second exception. Third, a handler that closes, disables and discards leaves the event off, so a later timeout triggers no further call.